Several sources, including the settings-file test that checks the FONT section keys, no longer match the project's formatter output, so formatting checks flag them. They should be brought back in line without changing behaviour. Separately, some Chinese labels in the font dialog read unnaturally and should use standard wording.

The test DefaultsFromAFreshFileWrittenBackOnlyBySave saves a fresh config, reopens it with TIniFile, and compares ReadSection("FONT") against a fixed list of twelve keys, from FontName to FontSmoothing. Today the EXPECT_EQ call breaks right after the opening parenthesis and puts each argument on its own indented line. The formatter instead keeps the first argument on the EXPECT_EQ line and aligns the continuation under it, so the file differs from its output. I want to reflow only that call: same keys, same order, same expectation. I am not reordering entries or splitting the list into a named variable, which would change more than the formatter asks for.

The same reflow is needed in the other places the formatter flags: the TFontData construction in RunFontCommand, a long expected-bytes string in the IniFile tests, the trailing-comment alignment in the ScreenFit cases, and the QSignalBlocker array and the style mask expressions in the font dialog. Alongside that, I am replacing the dialog's style names, colour names and sample text with more standard Chinese terms. Those are display strings only, so no stored values change. No test assertion needs to change. The existing suite passing unchanged is the check that the reflow kept the same meaning, and the formatter reporting no differences confirms the formatting part.